When the Authenticode signer script fails or hangs, the service scan reads that as "every service is unsigned" and flags them all. A failed or killed signer check should make the scan report that signatures could not be checked, not give a verdict.

Today query_authenticode_orgs returns a plain SignerMap. When the script cannot start or exits with anything other than 0, every path comes back unsigned with no organisation. The service scan then flags every service as signed=false, as the existing test expecting bthserv and dhcp flagged shows. A silent failure looks exactly like a real answer. I will change the return type to Result<SignerMap> and return an error whenever the script could not start, was killed at the deadline, or exited non-zero. I prefer this to adding a "couldn't tell" marker inside the map, because callers already deal with Result and the running-app scan is moving to the same pattern.

scan_blocked_services then passes this error up with a "service signatures could not be checked: " prefix and logs no flagged lines. I still need to check every other caller of query_authenticode_orgs. When there are no paths the script is never run, and that should stay a successful empty map. Tests should cover a hung signer, a signer that exits non-zero, and a hung service script, checking the error prefix and that stderr stays empty.